The UI host interface is getting new duties. It has to save and restore the main window's geometry as printable text, report and set where each tool window sits inside the main window, show text in the status bar's Device and Capture fields and report clicks on them, and open a folder in the desktop's file manager. The test double used by the logic tests must answer all of these so the tests still build. It must also act plausibly enough that tests can check that placements and status text come back as they were set.

The fake host today tracks menus, arrange counts, timers and created windows. Each window entry holds a form, its kind and a timer map, and nothing else. The Host interface now adds pure virtuals for main-window geometry, per-form placement, status text and opening a folder. Until the fake overrides them it can't be instantiated. For the fake, main geometry becomes a plain string that starts as "geometry:default". Restoring it accepts only text that begins with "geometry:". That gives tests a way to exercise the "false when the text is not such a geometry" path without any real encoding.

For placement, I give each Window a WindowPlacement. It's seeded at creation from the template's x, y, w, h, and I treat dialog units as pixels; I'll note that in a comment. placement() returns nothing unless the window is found and is an MdiChild, matching the interface's "nothing for a window that is not a tool window." I take the minimized flag from the form itself rather than storing it, so that a minimize done any other way shows up correctly. place() does nothing for non-MdiChild or unknown windows. Otherwise it stores the placement and then minimizes or restores the form, so the form's state and the reported flag agree. Unlike the real host, it does not clamp an out-of-area placement back inside.

For status text I keep a full history per field instead of just the last value, so tests can check the sequence of updates. statusText returns the latest entry, or empty if there is none. clickStatus asserts that a main handler exists and forwards the click to onStatusClicked. openFolder just records the path. Tests should pin down that geometry with a bad prefix is rejected, that a placement round-trips including minimized, and that status history keeps its order.